The export code carries its own small message formatter that fills a single "%s", while the project also has a shared text-formatting facility. Export messages should go through the shared one, so formatting behaves the same everywhere and there is one implementation to maintain.

Today the export detail header declares FormatMessage, which copies the format string, replaces the first "%s" with the argument, and returns the message unchanged if there is none. It duplicates what the text layer offers, much like the separate temporary-file-and-rename writers that are being folded into one helper elsewhere. Rather than keep a private copy or make it forward to the shared code, I want the export namespace to pull in text::FormatText with a using-declaration. Export code then keeps calling an unqualified name inside exportdetail, and the definition in the export implementation file goes away.

Every caller of FormatMessage must be renamed, and I still need to check that FormatText takes the same arguments and treats a missing "%s", a second "%s", or a "%s" inside the argument the same way. A test should pin down a message with one "%s", one without, and an argument containing "%s" that must not be substituted again.